Loading an extension's declaration file needs tightening in three ways. A file with markup a well-formed XML document cannot hold is still read: a raw '<' in an attribute value, a second root, an undefined entity, a bare '&', or a reference to a character XML forbids. It should be refused, nothing declared, with the place given. A setting whose name cannot be an XML attribute name breaks every later save of the project, so it must be reported and left undeclared. Notes and descriptions should pass silently. Places should read "LINE:COLUMN:" so editors can jump to them.

Today the declaration check walks each declaration element and complains about every child that is neither <attribute> nor one of the next level's element names. So a <Note> or <Description> an author drops in for people to read gets reported as "declares nothing", just like a real mistake such as <table> written for <Table>. The hint "(their names are case-sensitive)" is added only when the child matches a next-level name ignoring case. Faults are placed as "line 2, column 3: …", which no editor or terminal recognizes as a place to jump to.

I want the check to report only what the author plainly meant as a declaration. A child element is worth a fault only if its name equals one of the five level names (Project, Database, Table, Chart, Field), ignoring case, and it is not valid where it sits. That keeps <table> in <Database> (with the case hint), <Chart> in <Field> and a stray <Table> in <Project> (both exact names, so no hint). It lets <attrib>, <Note>, <Description> and <Hint> pass, even with a <Table> inside the <Hint>, since nothing inside an element that is passed over gets walked. I weighed an explicit allow-list of comment-like elements, but the format does not fix such names, so matching on level names is the honest rule.

Next are names. A project stores each setting as an XML attribute, so a declared name like "bad name", "1abc" or "a:b" would make every save fail. The check gets one more branch, after the empty-name and empty-type ones: if the name is not an XML name, it says so and explains the rule, a letter or '_' followed by letters, digits, '_', '-' or '.'. The colon is left out on purpose, and non-ASCII letters count, so "Größe_2.x-y" and "_ok.1-2" pass. Reporting alone is not enough, though. The code that turns declarations into a properties bag must also skip those names, so the two places have to share one name test. The test loads five attributes and expects the bag to hold only the two valid ones, with "Größe" carrying its Integer default of 3.

Then ill-formed markup. The parser underneath takes some broken markup as plain text, so the file loads and the author never learns of it. The cases I want refused are: a '<' inside an attribute value, a second root element, an undefined entity such as &nbsp;, a character reference to something no XML document can hold (&#0;, a surrogate &#xD800;), and a '&' that begins no reference, in text or in an attribute value. Where this detection goes, inside the XML layer's exact read mode or as a pass over the text, still needs a look. Whatever reports it must give the line and column of the offending character, and the file must declare nothing. Valid references must keep working: &amp;, &#x1F600;, and &lt;&#65;&gt; decoding to "<A>".

For the message, parse failures become "FILE:LINE:COLUMN: description". When there is no path, as with text loaded directly, the colon before the line is dropped. The same "N:M:" form replaces "line N, column M" in the element faults, so the messages for a missing <Project> root and the rest change with it.

The tests should pin the exact text and place of every fault, the silence over notes and descriptions, and for each ill-formed case a failed load with the exact message and no Project node. An unterminated file still fails without any element faults.